The game state that every seat session, window and bot reads from is a bag of public fields. Any part of the program can write to it, for instance a test poking names or scores straight in. The state should be readable everywhere but changed only by the session applying what the host sends, so the window, the bots and the server never disagree.

Today GameState exposes mySeat, gameOver, scores, names, turnSeat, rack, letters, laid, pickedSlot and turnLength as plain members. Other tests read them directly. Some, like the scoreboard test, write to them, which skips the real message path. I am making the state read-only from outside. Callers reach it through accessors, and changes come only through the session, by feeding it host commands like CMD_newplayerinfo and CMD_postscore. That way what a test sets up is what the program would really see. A friend hook or a mutable test copy would have been simpler, but it would let code build states the protocol can never produce.

In this bots test I only need to follow the new read form. mySeat becomes mySeat(), gameOver becomes gameOver(), and scores[s] becomes scores()[s]. The logic stays the same. Each bot must still reach seat i + 1 in order. Every bot's state must report the game over. Every scoreboard must match the referee's player scores. Other tests, the benchmark and the window code that read these fields need the same treatment. Anything that wrote to them has to be rewritten to drive the session with messages instead.